When an .xlsx sheet has long runs of shared-formula followers that give the same result, each cell still gets a formula record of its own. This costs a lot of memory on big sheets. Cells that would hold identical formula records should be able to share one record, with no visible change to values or formulas.

Today StoreCell inserts every new cell with its own record. CopyForOneCell already gives a follower its own TFormulaRecord with the tokens shared, so the per-cell cost is mainly the record itself. Records already count holders, so letting a new cell hold a neighbour's record is cheap. I only look at the cell to the left, which sits at index - 1 in the same row list, and the cell at the same column in the row above. Those are the likely matches for a run of followers, and checking them needs only one column lookup, in the row above. The test's size bound on TFormulaRecord also tightens to 72 bytes, so the record has probably been slimmed elsewhere.

The equality check goes on TFormulaRecord as CanBeHeldAs. It limits sharing to .xlsx records, where the token text is non-null. An .xls record is still changed after it is stored (a STRING result, shared tokens), and the .xls reader reads its row, so holding one would spread those changes to other cells. Two records match only if they share token storage, neither has extras, and the cached kind, options and flags are equal. The cached number is compared with memcmp, so NaN payloads and signed zeros must match exactly. I cap holders at 1<<30 so the count cannot overflow. If the insert throws, I free the shared cell, which drops the added hold, and the caller frees the original. Tests should check that neighbouring equal followers end up with one record and that results differ when they should.